The test suite's waits use fixed millisecond limits, such as 5000 for a task to finish or cancel, or 30000 and 90000 for a child process. On a slow or heavily loaded machine, for example a sanitizer build, an emulated architecture or a busy CI runner, these limits run out before the work is done. The tests then fail even though nothing is broken. Every such wait should be able to stretch to fit how slow the machine running the suite is. On a normal machine the waits should stay as they are now.

In the main-task pipeline tests, each run calls execute() and then waits on a QSignalSpy for finished or canceled. It accepts either a count that already matches or a wait(5000). The limit of five seconds is a literal. If the pipeline is slow on a given machine, the spy gives up and the ASSERT_TRUE fails. Nothing the test checks has gone wrong; the time has simply run out. The same pattern repeats across the suite: spy waits, QTest::qWaitFor limits, QProcess waitForStarted and waitForFinished, and QLocalSocket waitForConnected, each with its own hard-coded number.

Raising each number by hand would be guesswork and would slow every failing run on fast machines too. I would rather keep the literal at each call site, because it documents what is expected on a normal machine. I would pass it through one helper, scaledMs, that multiplies it by a factor for the machine. The helper goes in a shared support header, machinetime.h, next to sandbox.h and the others, so every test file includes it the same way. In this file the change is small. I include the header and wrap the four 5000 waits: the one in the in-order stages test, the one in the failing-stage test, and the two in the reset test (the reset test's first and second runs).

The helper itself still needs to be written. A factor of one should be the default, so an ordinary run behaves exactly as today. It should probably also clamp bad or zero values so a wait can never shrink to nothing. Only limits that bound waiting for work should be scaled. A value like the checkForUpdates(300) request timeout is behaviour under test and must stay literal, or the silent-server test would change its meaning. A test of the helper should pin that the default returns the value unchanged and that a set factor multiplies it.